A typed formula can be undefined over part of the plotted region: ln(y) below the x axis, sqrt(x) left of the y axis, a pole at the origin. Where the scan leaves a sample undefined, neither level-line method, analysis or threshold, should draw a line. In transparent mode the map stays visible there; otherwise the blank colour shows. Everywhere else the picture should match the lines of an equivalent formula that is defined everywhere. This must hold on one thread or several, and whether the scan's samples are kept or evaluated again. Without this, lines are drawn from garbage values.

The scan now records which samples of a typed function are undefined and counts them in plot.UndefinedCount. Fill leaves those pixels in the background. The level-line passes, LevelLinesByAnalysis and LevelLinesByThreshold, have to respect the same marks. The existing level-line tests in this file use built-in functions that are defined everywhere, so nothing checks the undefined case. I still need to look at how each pass reads a sample that is undefined, both from the kept buffer and on re-evaluation. A NaN compared against a threshold compares false either way, so the result depends on how the comparison is written.

To get an expected picture I could restate the line rule pixel by pixel, but that only repeats the implementation. I pair each partly defined formula with a reference that equals it wherever it is defined, such as x*x+0*ln(y) against x*x. The scan's z range has to be the same for both, or the ten-colour maps and the line levels would differ. So I choose references where every column's or row's values still occur in the defined part. Then, at any pixel that is not excluded, the output must equal the reference's output exactly. That holds for the lower half, the unit disc, the left half and the single point at the origin. The origin only matters if the 61 by 47 grid over -1.3 to 1.3 actually samples it. The assertion that UndefinedCount is above zero catches a case that leaves nothing out.

The two methods exclude different pixels. Threshold looks at the pixel's own sample. Analysis looks at its cell's four corners: (col,row), (col+1,row), (col,row+1) and (col+1,row+1). At the last column and row the neighbour lies off the map, and I treat that as defined, not undefined. The undefined check is guarded by MapCols and MapRows so that UndefinedAt never reads past the grid. An excluded pixel keeps the map pixel when the options are transparent, and otherwise gets the '.' colour. Each case fixes a method and a transparency flag, which gives four cases covering both methods in both modes.

Each case runs on 1 and 3 threads, with the samples kept and with them released through ReleaseKeptSamples. The threaded split and the re-evaluation path both have to reach the same verdict at every pixel. The reference is built once, on one thread with the samples kept, and all four runs are compared against it. The map under test is rebuilt for each run, because the transparent expectation compares against that map.

Map sets palette entries 1 to 8 to distinct colours, compiles the formula into plot.CurrentFunc, scans 61 by 47 over -1.3 to 1.3, and fills with mode 0. Lines copies the map, builds Threshold("5.0", "0.05", transparent), and calls the chosen method. I need core/formula/formula.h for CompileFormula and render/sampling.h for ReleaseKeptSamples. A PrintTo overload and a name generator keep the test names readable.

The test pins down three things for every case and every thread and sample path. There must be no line at any excluded pixel. The excluded set must be exactly the pixel for threshold and the four-corner cell for analysis. Every other pixel must match the reference bit for bit, so skipping undefined samples does not shift lines elsewhere.